The residual plot and the other plot that draws vertical markers each keep their own private copies of the marker styling: the markers layer name, the marker line colour, the label text colour and the label background. The residual plot also has its own marker size. These copies can drift apart, so one chart could end up with markers that look different from another's. The marker style should be set once and shared, so every plot draws its markers and labels the same way.

Right now the residual plot's anonymous namespace defines a MarkerSize of 6, the layer name "markers", a line colour of 110 grey, label text of 50 grey, and a label background of translucent white (255, 255, 255, 215). The other marker-drawing plot repeats the same four values in its own anonymous namespace. The chart header already has ChartMarkerSize = 6 for a run's markers, so the residual plot's own size is a duplicate of that too. Nothing differs between the copies today. The problem is that they are separate, so changing one would not change the other.

I'll move the layer name and the three colours into the shared chart header as inline consts, next to ChartMarkerSize. The header then needs QColor. The label colours get clearer names, MarkerLabelTextColor and MarkerLabelBackground, because a bare LabelTextColor at header scope would be vague. The residual plot's scatter style then uses ChartMarkerSize, and both plots use the shared names for the label brush, pen and text colour. Putting them in the header rather than in some shared .cpp keeps them as plain values that both files can read without extra linkage. Names that only this file uses, like LabelPadding and the grid and zero-line colours, stay local. I also need to check that nothing else in either file still uses the old local names. MarkerLineColor isn't referenced in the lines I'm editing, so I should make sure its users pick up the shared one.

A test can't easily check colours by eye. It's enough to build both plots, set a few markers on each, and confirm the labels come out on the "markers" layer with the same text colour and brush.